Two behaviours of the ZRK combo box have no test holding them. With the MRU list on, OnSelect should fire exactly once per choice. At that moment the handler should see the chosen text and the index where the user picked it, before the recent block moves that entry to the top. In right-to-left reading order the drop-down button should sit at the left end, so a press there presses the button and a press at the right end does not. Both can regress quietly, so they need tests.

The MRU test already shows the recent block putting the newest entries on top, but nothing checks the order of events around a choice. If OnSelect fired after the MRU insertion, a handler reading Text and ItemIndex would see index 0 and possibly a shifted list. If it fired twice, once for the pick and once for the reinsertion, handlers would double-count. I want a small TObject listener that logs "text@index" from the sender cast to TZRKComboBox. I fill A, B, C, turn on SetMRUList, and choose row 2 with the mouse twice. The first choice should log C@2 and leave C, A, B, C. The second choice at row 2 then lands on B and should log B@2, giving B, C, A, B, C. Choosing the same row twice shows that the index is read before the list shifts, because the second choice names a different item. The final ItemTexts check confirms the block did move afterwards.

For right to left, BtnRect and the hit test that sets Pressed both have to mirror. I still need to check in the implementation whether both follow BiDiMode or only the painting does. In csDropDownList with bdRightToLeft, unthemed, I expect BtnRect's Left to be 1, which is the client rectangle less one pixel, and its width to equal BtnWidth. Then I press near the left edge at x=3 and near the right edge at ClientWidth−4, at mid-height. Pressed should be true only at the left press, and false after every release.

Edge cases: each press may open the drop-down, so I close it before the next case. I also advance the virtual clock between presses so that a second press is not taken as a double click. The message on each expectation carries x, so a failure names which end went wrong.